The app constructor builds the tool panels and the status line up front, but the main window's other persistent controls do not exist until the window itself is built. These are the seek bar, the elapsed/total clock, the cover art view, the waveform view and the smart-list picker. Code that runs before or without a window cannot rely on them. I want all of these controls to exist from the moment the app object is constructed, and they must not leak when no window ever takes them. The effects panel also needs access to the core store so it can read and persist its state.

Right now App's constructor creates only the StatusLabel on the heap, alongside the unique_ptr-owned panels and the serial thread pools. The destructor waits on the four queues and stops the timer. It then deletes status only when window is null, because the status line becomes a child of the window once the window is built. Every other window control is presumably created during the window build, so any code path that touches them earlier, or in a windowless setup, has nothing to work with.

I want the seek slider, the clock label, the art view, the waveform view and the smart-list combo box created in the constructor, the same way status is. The clock starts with the text "0:00 / 0:00". That means including the headers for SeekSlider, ClickImageView, WaveformView, QComboBox and QLabel. The window-build code that currently creates these probably needs to switch to placing the existing pointers, and the member declarations need checking in the header. FXPanel should be constructed with core.store. I need to confirm FXPanel's constructor accepts that. I also need to confirm that core is declared before fxPanel in App, or at least that core.store is usable at that point in the member initializer list.

The cleanup rule is the tricky part. Keying deletion on whether window exists is not precise enough once several controls are involved. A window might be built without adopting every one of them, and then the unadopted ones leak. Checking each widget's own parent() is more accurate. Any widget without a parent is still owned by App and gets deleted. One with a parent is left to Qt's parent-child teardown. I loop over an explicit std::initializer_list<QWidget*> so the mixed pointer types convert cleanly, and I guard against null pointers. One ordering concern remains: if the window is destroyed before App's destructor body runs, the parented widgets are already gone, and calling parent() on them would read freed memory. I should check that window outlives this loop, or is torn down after it.

A test should construct App without building a window and destroy it, checking that there are no leaks or crashes. It should also build the window, destroy App, and confirm nothing is deleted twice. The clock's initial text should be "0:00 / 0:00", and all five controls should be non-null right after construction.